Foreign SVG files whose root width and height are plain numbers are imported at the wrong size. Today any root without absolute units treats one user unit as one design unit, while SVG reads a plain number as pixels. Roots with a missing or percentage width or height are also mis-sized. Imported drawings should come in at the size SVG gives them. Only the program's own saved designs should keep their unitless design-unit convention.

At the moment physicalSizeTransform maps the viewBox onto a physical size only when width and height carry absolute units. Any other root gets the identity and *isPhysical false. That convention only makes sense for files the program wrote itself. For an ordinary SVG, width='1875' means 1875 px. So the decision has to depend on whether the design is ours, not on whether units are present. I plan to declare isOwnDesign, which is true when the root declares the program's namespace or an element carries one of its attributes. markAsOwnDesign adds that namespace when saving unless the design is its own already, so our files stay recognisable.

For foreign roots I treat a plain number as px. A missing or percentage side is derived from the viewBox proportions, and preserveAspectRatio is still honoured. The identity path stays only for own designs without absolute units. The existing test row for unitless roots needs the namespace on the root so it still checks the design-unit case. A test should also check that a foreign unitless root is sized as px, and probably that a root with one side missing is sized from the viewBox.